When the agent cannot load the Windows signature libraries (crypt32.dll or wintrust.dll, or a function inside them), it only knows that it failed. It cannot say which step broke or what Windows error it got. The update check then fails without explanation. The wanted outcome is a diagnostic-log line that names the failing call, what it was asked for, and the Windows error, so failures in the field can be diagnosed.

Today LoadSignatureApi returns an optional table. It loads crypt32.dll and wintrust.dll by full path from the given folder and resolves every function. If anything is missing it frees what it loaded and returns nothing. SystemSignatureApi caches that result from the system folder and hands back a pointer, null on failure. By the time a caller sees null, the step that failed and its GetLastError are lost. That matters because the update path is gaining logging elsewhere: the download logs each failed step, with its Windows error where there is one, and CheckAgainstRunningAgent is to log which signature step failed. It can only do that if the load keeps the reason.

So I'll make the load return a small result struct instead of a bare optional. It holds the optional table, the failed call, what it was for, and the error captured right at the failure. Logging at the loader itself would be simpler, but the system load is cached and made once, with no log at hand, so the failure has to be kept as data. LogLoadFailure formats it into one line, probably with the same Windows-failure line helper the download code uses. SystemSignatureLoad exposes the cached load, and SystemSignatureApi stays a thin accessor that returns null when there is no table. Still to do: update the loader's implementation and every caller of LoadSignatureApi. Tests should check that a missing DLL or a missing export reports the right call, target and a nonzero error. A successful load should carry no failure fields.